The test sources, and several other files, are formatted inconsistently. Some lines are wrapped by hand where they don't need to be, while others run past the line-length limit. Trailing comments in the same block don't line up, and a few comments are broken in odd places.

I want every file brought to the project's single formatting style so the code reads the same throughout. That way, later changes show only real edits instead of whitespace noise. Nothing about what the tests check or how the code behaves should change.

In the connector tests, several expectations are wrapped by hand. The four connector endpoints in EndsFollowMovedAndResizedObjects are split mid-list. The three-value check in ResetClampsEndsBackOntoTheirObjects is spread over two lines although it fits on one. In DeletingANodeDeletesItsConnectorsRecursively, the trailing comments that number each object (1 through 8) sit at different columns depending on how long the statement is. The comment above DuplicateCopiesConnectorsBetweenCopiesOrToOriginals overruns the limit and then wraps a single word onto the next line. The other files have the same kind of drift: one-statement loops split across two lines, short function bodies spread over three, and long calls left past the limit.

The cause is that these files do not all match one formatter configuration. Fixing it by hand would just create new inconsistencies. So I will run the formatter over the whole tree with the existing style settings. Judging from where lines break, the limit is probably 100 columns.

The style will put short loops and short function bodies on one line, while if/else chains still break onto separate lines. That is why stackingchanges ends up expanded even as saturate16 and labellength are collapsed. I accept that asymmetry because it comes from the configuration and not from choices made file by file. Expressions that overflow get wrapped at a call's opening parenthesis. That breaks right after EXPECT_EQ(, std::vector<int>( or goldenmatch(, or after the assignment's equals sign.

Some edge cases need care. The numbered trailing comments in the deletion test carry meaning, because the test uses those numbers as object indices when it computes `after` from `before`. They must stay on the same statements, and aligning them is fine. Comment reflow must only move words between lines, never drop or reorder them. In the highlight test, the trailing note about pens 3 and 4 ends up beside a wrapped goldenmatch call, which is awkward but still accurate. No string literal, numeric expectation or identifier may change, so the golden-image paths, the expected vectors and the printed messages stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing unit, GUI and benchmark builds should compile and pass exactly as before. The useful check is that running the formatter again over the tree leaves nothing to change, which pins the style so it does not drift again.